Writing parameter tables to the module has three problems. A cell holding a value that does not fit a 16-bit register, such as 70000, is quietly cut to its low bits and written as 4464; it should be refused with the usual "Некорректное значение параметра …" message. After a write, the tool still compares against the values it read earlier. As a result, an unchanged cell is sent again, and changing a cell back to its earlier value is not sent at all. The output-logic radio choices have the same fault. Finally, on firmware with no gain block (103, 207), the service tab should read and write the other tables normally.

Today writeChangedCells checks each cell only with SettingsStore::parseInteger. It then compares the number with table.buffer, which holds the registers last read, and writes uint16_t(numbers[k]) for any cell that differs. Nothing limits the range, so 70000 reaches the module as 4464, and the current test even records that as expected. The buffer is never touched after a successful write, so it keeps describing what was read rather than what the module now holds. writeRadioChoice has the same flaw for registers 131 and 132: it compares the checkbox against alarmRead or powerRead, and those never change after a write.

For the range, I refuse rather than mask. -32768..65535 covers both the signed and unsigned readings of 16 bits, so -1, -32768 and 65535 are still accepted. 65536, 70000, -32769 and 2147483648 fail with the same message as any other unparsable text, before anything is written. Clamping would be just as silent as truncation. The check fits into the existing validation loop, so a bad cell still stops only its own table.

For stale comparisons, I could re-read the table after writing, but that costs a bus round trip for every table. Instead, after each successful writeModuleRegister I store the written 16-bit value with setBufferValue. A failure returns before that store, so a cell that did not reach the module stays "changed". The comparison itself stays as it is (numbers[k] against int(buffer[k])), so a cell holding -1 never equals the stored 65535 and is sent again on the next write; the test records that current behaviour. For the radio choices, I give writeRadioChoice a pointer to the Choices member that holds the read value, defaulting to nullptr, and after a good write I put the written state there, presumably through updateChoices. A member pointer keeps one function for both registers without a flag per register.

The service tab calls readInto and writeChangedCells on Amps without condition. On firmware 103 and 207 that table has no rows. Reading a block of zero registers probably fails, and the client is also starting to refuse zero-length requests, so the read would report a failure. I guard both calls on rowCount(ParamTables::Amps): with no rows, the read is skipped and the write counts as a success. Putting the guard at the call sites keeps readInto strict for tables that should exist.

The header comment on writeRadioChoice needs to say that a written value then stands in the given member. The comment in writeChangedCells should say why the range is what it is.

The tests should pin down several things. Changed cells go out with their real values. A second write sends nothing new except the -1 cell. Setting a timer back to its original value sends it, and the module ends up holding it. Toggling alarmOn twice produces two writes to 131 with opposite values. A table of texts covers both ends of the range, including "0x10" going out as 16. Each refused text should produce exactly one message box and no writes, which I can force by setting the buffer to 1 so every accepted value counts as changed. For versions 103 and 207, the Amps table is empty, reading leaves the module online with "МОДУЛЬ НА СВЯЗИ", and writing DebInpsParam row 0 as 12 gives no box, shows "УСПЕШНО!!!", and puts 12 in register 77.